The tests covering the editor's live behaviour while the engine runs sit under a suite name, "EngineHandOvers", that describes an internal mechanism rather than what is being checked. Anyone reading test output or filtering by suite has trouble finding them. They should be grouped under a clearer name that says they exercise the engine while it is live.

Three tests in this file use the suite name EngineHandOvers. The first checks that tempo-mode notes light halos, refresh the labels and move the slider. The second checks that judged chords become points and refresh the chord panel. The third checks that closing the editor while blocks arrive stops the news but not the judging. The name describes how data passes from the engine to the editor, not what the tests watch, which is the engine running live against an open editor. I am renaming the suite to LiveEngine and leaving the test names, the fixtures such as EditorFixture, and the bodies as they are. Only the grouping changes.

Since the suite name feeds gtest filters, I still need to search the project for "EngineHandOvers" in filter strings, CI scripts or docs and update whatever refers to it. Any other files holding tests under the old name probably need the same rename so the suite is not split. The assertions do not change, so no new test is needed. The three tests should simply run and pass under the new suite name.